The tray menu's "Set Away" always sends the first saved away message, and it discards whatever the user just typed or chose on the away page. It should send the message the away page currently shows, the same one that page's own Set Away button would send.

Right now the tray action for m_setAway runs a lambda with three steps. It selects row 0 of lstAway. It calls lstAway_Click, which probably copies that saved entry into the text box. Then it calls Command3_Click. Selecting the first row overwrites any text the user has typed in txtAway, so the tray always sends the first saved message, not the one the page displays. The fix is to connect the action straight to AwayPage::Command3_Click. That way the tray does exactly what the page's button does, and I drop the list manipulation instead of trying to patch it, for example by selecting the current row. I also update the comment.

A test should type a new message, trigger the tray action, and check that toc_set_away carries that text. Since away is true in that row, it should also check that the message is added to the list once, after "Default", matching the button path. The test helper can find the action by its "Set Away" text among w.opt's actions.